Several Qt panels and windows each define their own private helper that turns code-page 1252 bytes into a QString. The copies are identical, and a few call sites still do the conversion inline. I want one shared conversion that every panel uses, so that displayed labels and designations are decoded the same way everywhere and any fix only has to be made once.

In this file an anonymous-namespace Texte wraps QString::fromStdString(Cp1252VersUtf8(...)). AjoutePaire uses it to turn each composant's label and designation into a Ligne. The same one-liner is copied into the entrées panel, the sorties panel and the grafcet window. Recharge and the message text in TexteCommande also spell out fromStdString(Cp1252VersUtf8(...)) inline. I am moving the conversion into a single ConversionTexte header that provides VersQString. Each local Texte goes away, and every call switches to VersQString. The includes of platform/Cp1252.h then become unnecessary here.

The headers are being reorganised at the same time. ListV.h moves to conteneurs/, and the lowercase variables/composant.h becomes variables/RecordComposant.h. This file's includes have to follow that move, as do the dialogs and the importer that still name the old paths. The core code keeps Cp1252VersUtf8 and drops DepuisCp1252 in its favour. A test should check that VersQString decodes accented CP1252 bytes and an empty string exactly the way the old Texte helper did.